RETR can serve stale data from the file cache. Once a file is cached, later downloads send the cached bytes without checking the disk. If the file has since been rewritten, replaced or deleted, clients still get the old contents. A file that changes while it is being read can also be cached in a partial or mixed state. Downloads should always reflect the file as it is now. A cached copy should be used only while the file on disk is the one it was made from. Missing files and directories should get the usual error replies.

Today RunDownload joins `job.current_directory` and `job.argument`, collapses the separators, and asks `ftp::ConfineToRoot` for a canonical path. It uses that path as the cache key. If the argument is non-empty it looks the key up, and on a hit with no restart offset it sends the cached bytes without touching the disk. Only on a miss, or when a restart offset is set, does it open the path, fstat it, and reject anything that is not a regular file. Then it either reads the whole file into a block, sends it and adds it to the cache, or hands the descriptor to `sendFile`.

The cause of the stale downloads is that the lookup carries nothing about the file's state. The entry stays valid until something else evicts it. A rewrite, a rename over the file, or a deletion goes unnoticed, and the old bytes keep going out. The whole-file path also caches whatever `ReadWhole` returned. Nothing compares that with the size fstat reported, so a file that grows or shrinks mid-read can be kept in a state that never existed on disk.

So I'll reverse the order: open first, then consult the cache. I'll open the file beneath the session's root through `job.root->open`, using the path from `ftp::JoinPath(job.working, job.argument)`. Then I'll fstat the descriptor, refuse non-regular files with EISDIR, and build a `cache::DiskStamp` from the stat with `StampOf` (device, inode, size, mtime). The cache store's stamped `lookup(key, stamp)` only returns an entry whose stamp matches, and it drops a mismatching entry. `add` takes the stamp the block was read from. This costs one open and one fstat on every hit, which is cheap next to serving wrong data. I considered re-statting the path string only on hits, but checking the descriptor we are about to read from keeps the check and the read on the same file. The key becomes `job.root->root()` plus the joined path. It needs to agree with how the other paths build keys, which is worth confirming. The local `FileHandle` class goes away, since the open result already owns its descriptor (`file.value.get()`). The include of virtual_path and, probably, listing_format go with `ConfineToRoot` and `CollapseSeparators`.

There are several edge cases. A missing root gives the access-denied reply as before. An open or fstat failure now logs and replies with the errno-derived cause even when a cached copy exists. That is intended, because a deleted file must not be served. `total` now comes from fstat up front and is replaced by the cached size on a hit; those agree because the stamp includes the size. Restart offsets still bypass the cache and clamp as before. After the whole-file read, I'll add the block only if its length equals `total`. Same-size edits within the mtime granularity are a concern. The cache store appears to handle this with a settling window for young stamps, which I'll rely on rather than duplicate here.

Other code has to move with this. `TransferJob` needs the root object and `working` in place of the string root and `current_directory`. The upload and listing runners switch to the same root-relative opening, and the listing cache gets the same stamped lookup for directories.

Tests should cover these cases:
- Rewriting a cached file serves the new contents on the next RETR.
- Replacing it by rename (new inode) misses the cache.
- Deleting it gives an error reply, not the cached bytes.
- RETR of a directory gets an error.
- REST downloads still read from disk.
- A file whose read returns fewer bytes than fstat reported is sent but not cached.
- An unchanged file still hits the cache on the second download.